The chorus, the delay and one other modulation effect each keep their own pair of float vectors, one per channel, plus a write index. Each one also repeats the same sizing, zeroing and bookkeeping code. The three copies can drift apart: a fix to how a buffer is sized or cleared in one effect is easy to miss in the others. I'd like the stereo circular buffer handled in one shared place that all three effects use. Audible behaviour must not change: the same buffer lengths, the same reset behaviour and the same output.

Right now Chorus::prepare sizes two std::vector<float> members to max(64, 0.05·sampleRate) samples and zeroes writePos_. Chorus::reset fills both vectors with zeros and resets the index. Chorus::process reads writePos_ into a local, writes each input frame at that position, and reads back at a modulated fractional offset through readInterpolated. It wraps at lineLength() and stores the index again at the end. DelayEffect does the same dance with a two-second-plus-eight buffer, and the other effect's header declares an identical left_/right_/writePos_ trio. That is three copies of the same ring-buffer state with nothing tying them together.

I'll pull the state into a small StereoLine type in dsp/stereo_line.h. It exposes left, right and writePos directly, plus allocate(n), clear(), empty() and length(). I'm keeping the channel arrays and the write position as plain public members on purpose. The process loops already copy the index into a local and take raw pointers for readInterpolated or direct indexing. A richer interface with per-sample write/read methods would mean rewriting those hot loops and hoping the compiler inlines everything back. That is more risk than a refactor should carry. The sizing expressions stay inside each effect, because the lengths genuinely differ: 64-sample floor and 50 ms for the chorus, 4-sample floor and 2 s + 8 for the delay.

allocate has to zero the contents and reset writePos, as the old assign-plus-zero did. Chorus::prepare no longer sets the index itself, and the chorus doesn't call reset from prepare, unlike DelayEffect. clear must zero both channels and the index. ready(), lineLength() and the empty() early-out in process all move onto the new type. A test should check that lineLength() is unchanged at several sample rates, and that output from a fixed input matches sample for sample across a reset and a re-prepare.